Saving the remembered game folder can end up writing over a game file. If the settings file's name leads somewhere else, for example through a link, the write lands on that target, and it could be the master player file. The settings save should refuse to write over any game file, however its name resolves.

Today SaveGameFolder checks that the folder's name fits the ANSI code page. It then hands the settings file name to a ReplacingWriter with nothing to protect. The CSV and workbook exports already pass the writer the game files they must not touch. The settings save is the one writer left that could replace a master file whose name the settings path reaches. So SaveGameFolder takes a files::KeptFiles list and passes it to writer.begin with ReplaceMode::Replace. It should not look up the master file itself, because only the caller knows both folders involved.

ChangeGameFolder builds that list. It takes MasterFilesKept of the folder the box showed before, which covers every master file read so far plus that folder's file as named now. It then adds MasterFilesKept of the newly chosen folder. That needs the window to report its current text, so FolderWindow gains a pure virtual folderText, and every implementation and test fake has to provide it. The old text has to be read before setFolderText replaces it. A test should point the settings name at a master file, from the old folder and from the new one, and check that the save fails with a reason and the master file stays as it was.